The reminder popup's "postpone" and "finished" buttons edit the owner form's task rows directly, so the rules for postponing or finishing a task exist only inside the popup. These actions should be owned by the main form, so that every path that postpones or finishes a task goes through one place and behaves the same.

Today Button2Click validates the minutes. It then calls avisos::aplazar with owner_->reloj(), walks the rows from avisos::filascon over owner_->datos and numtareas, and sets each row's hora, fecha and avisar mark. Button1Click runs the same lookup and sets terminada to "X". So TForm2 knows the layout of TForm1's data and how its rows are marked. The main form is already gaining state around its data, such as hoy() and avisadonocargado, and probably should control every write to datos. I am moving both loops, unchanged, into TForm1::aplazar(fecha, hora, minutos) and TForm1::terminartarea(fecha, hora), and the popup only calls them. I considered exposing a narrower accessor for the rows instead, but that still leaves the marking rules in the popup.

Behaviour has to stay the same. The minutes check and the error text stay in the popup, and cerrar() still runs after the action. A task with no matching rows is simply left alone. Tests should show that postponing moves every row with that fecha and hora to the time computed from reloj() plus n minutes, and marks avisar. They should also show that finishing marks all matching rows and no others. Nothing else in the popup needs to change.